If a message box comes up while the sound output is still opening on its own thread, the box's window starts SDL's video subsystem at the same moment the sound start is running. That race is unsafe. A box shown at any time, including early during startup, should first wait for the background sound open to finish and still leave that output usable later.

Today the program starts opening the sound output on a thread of its own through OpenPcmOutputAside, and it waits for that thread when OpenPcmOutput later calls Take, or when the aside is destroyed. SdlMessageSink has no link to the platform, so its Show can bring up a box window, and with it SDL's video, while the sound open is still in progress. I want Show to wait for the open first. To do that, the sink needs a reference to SdlPlatform, which is passed in through its constructor. I will update each place that builds one: the game's main and the scene runners. I will also give the platform a public wait that joins the aside thread without taking the output, so the output is still there for OpenPcmOutput. For that, Join on SdlPcmOutputAside becomes public.

One edge case is when no thread could be created. Right now Take opens the device inline in that case, which means an early wait would find nothing done and Take would still open the device later. I will move that fallback into the constructor so the open always happens up front and Take only joins. Join has to stay harmless when it is called twice, and it probably already is, but I need to check. A test should show that a box shown before OpenPcmOutput waits for the aside open, and that OpenPcmOutput still returns the output afterwards.